Times after 01/18/2053 03:14:07 cannot be used today. A full date-time such as "1/1/2060 00:00:00" is refused as a time text. Converting "1/1/2060" to a date value gives 0 and the message "Invalid argument to date encode". Offsets like "TODAY +0/0/49" cannot reach past that instant either. Groups that export windows in 2060 therefore cannot be set up.

Times should be accepted from 01/01/1985 00:00:00 through 12/31/9999 23:59:59, whether typed directly or reached by an offset. Anything outside that range should still be refused, with a message that states the range.

Right now the time texts stop at 01/18/2053 03:14:07. IsTimeText accepts "01/18/2053 03:14:07" but refuses one second later and refuses "1/1/2060 00:00:00". TextToDateTime("1/1/2060") returns 0.0 and logs "Invalid argument to date encode". That last instant is exactly 2147483647 seconds after 01/01/1985, so the cause is almost certainly that time values are held as signed 32-bit seconds. The scanner's "%j" also writes into 32-bit variables. The real fix is to carry time values as 64 bits through parsing, formatting and scanning. Patching the date check alone would not do.

For the upper bound, the obvious choice is 12/31/9999 23:59:59, since the date serial that TextToDateTime produces probably cannot go further (12/31/9999 noon is 2958465.5). The lower bound stays at 01/01/1985 00:00:00. An offset can land outside the range, as with "12/31/9999 23:00:00 +2:00:00" or "12/31/1984 00:00:00 -1:00:00". In those cases TextToDateTime should return 0.0 and log "Invalid argument to date encode", the same as today.

Evaluating a keyword with an offset should still give an answer even past 9999. "NOW +0/0/9000" should format as 12/29/11004. The range check belongs to the callers that actually need a time inside the range. The group editor should refuse such a start or stop where it is typed, and export runs should refuse such a group, each with a message that names the range. A single function should produce the range text so every message agrees. Under the 24-hour convention, the first instant of the range is a midnight that would otherwise print as "24:00:00" of the previous day. So that text has to be built without the convention and always read "01/01/1985 00:00:00 to 12/31/9999 23:59:59".

The edge cases are mostly calendar ones. IsTimeText should accept "02/29/2060 12:00:00" and "12/31/9999 23:59:59". It should refuse "02/29/2100 00:00:00" because 2100 is not a leap year. It should refuse "12/31/9999 24:00:00" because that is past the last instant, even though "02/28/2100 24:00:00" reads as 03/01/2100 under "%j". It should refuse "01/01/10000 00:00:00". Large offsets such as "YESTERDAY +1000000:00:00" must not wrap around.

The tests should pin all of this down. TextToDateTime("1/1/2060") should give 58441.0, and the message count should not grow for values inside the range. Every edge case above should appear in the IsTimeText table. The offset keywords should resolve to the expected dates past 2053. The range text should be checked under both conventions. The scanner should read "%i"/"%l" as 64-bit values when the variable is 64 bits, while 32-bit variables keep refusing values that do not fit. Formatting and scanning should round-trip values beyond 2^31 under both conventions. The export and editor tests should cover 2060 windows and the out-of-range refusals.